Each test suite carries its own copy of the temp-folder, file-reading and folder-listing helpers, pulled from a batch test header by a relative path. These should live in one shared test-support place that every suite uses, so fixes land once and the suites stay consistent.

Right now this tool test includes "../batch/BatchTestUtil.h" by relative path, opens the batchtest namespace, and checks leftover files with Listing. The backup store test has its own mkdtemp/remove_all fixture and its own Write, and the kill test finds the tool binary by hand. I'll move the shared pieces into one support header under the testsupport namespace and point every suite at it. I'll also rename Listing to FolderNames, since the name should say it returns the entry names of a folder and not a formatted listing.

For this file that means swapping the include and the namespace and renaming the single call in UsageErrorsTouchNothing. The assertion itself stays the same: after a usage error the folder holds only a.css, with its content unchanged. Every other caller of Listing has to move to the new name in the same change, or the build breaks. The suite that defines REQUIRE_PIL still opens batchtest, so that header probably has to keep working for now, and I need to check what else still depends on it.